The knob editor panel draws its own dark fill no matter which theme is active. When it is shown, it re-themes the window with a light "Dynamic" theme. Its labels use the theme's label colours: the "Knob Editor" title, each knob row's name and value, and the "Presets" heading. Under a light theme those colours are dark, so the text becomes dark-on-dark and is close to unreadable. The panel's text should stay clearly light against its dark background whatever theme is installed, because the editor is useless if its labels can't be read.

The panel currently paints its background with a fixed PANEL_BACKGROUND of about 0.12/0.12/0.14. Its labels, though, are built with LabelBuilder using only a size and a variant, Primary for the title and Secondary for the knob names, the value readouts and the "Presets" heading. The text colour therefore comes from the current theme's label colours. The theme the panel installs when it is shown is always a light one, so those colours are dark. The result is dark text on a fill that never changes, and the title and rows all but vanish.

I could try to make the panel follow the theme by taking its fill from the theme's surface colour. But the panel deliberately keeps its own dark look, and the theme it installs is never dark, so tying it to the theme would just flip the problem onto the background. The simpler fix is for the panel to own its text colours the same way it owns its fill. I'll add two fixed light colours next to PANEL_BACKGROUND: a near-white one for primary text and a slightly dimmer grey for secondary text. I'll pass them through `.color(...)` on every label the panel builds. The size and variant stay as they are, so typography doesn't change, and only the colour is overridden. I'll leave a comment explaining why, so nobody later swaps the colours back for theme colours.

A test should show the editor from the start in a real run, with a screenshot. It should check that the installed theme is named "Dynamic", that the panel's fill pixel is still dark, and that the title and the first knob row's name and value each contain bright pixels. Sampling regions and taking the brightest minimum channel avoids depending on antialiasing. While writing that test I'll move `initialize_reactive_bridge` into the fresh-thread test helper, so individual cases no longer have to call it themselves.